The ship names SOLACE, TWINKLE, VIPER, DESPAIR and EVE are copied into each menu screen: the ranking view, the result screen and the replay list. The ranking view also keeps a separate group-label table that repeats them after "TOTAL". Each copy carries its own range check, so renaming a ship or adding one means editing every screen and hoping they stay in step. The score, progress, config, replay and record I/O files sit under menus even though core code and tests use them. I want one shared, range-checked source for ship names, and those file modules grouped with core.

Right now the ranking screen holds its own ShipNames array of five entries. In DrawRankingRow it guards with `ship >= 0 && ship < 5` before indexing that array. The header uses a GroupLabels table of ScoreGroups entries, "TOTAL" followed by the same five names, guarded by `r.Group >= 0 && r.Group < ScoreGroups`. The result screen and replay details each have another five-name copy behind the same hand-written bounds test. That is three copies of the list plus a fourth hidden inside GroupLabels, and nothing ties their lengths to the real number of ship types.

I'll give core a ShipName(int) helper, probably in core/ship_type.h, that returns the name or nullptr when the index is out of range. Each call site then becomes `if (const char* name = ShipName(...))`, and the bounds check moves into one place. For the ranking header I considered keeping GroupLabels and only dropping ShipNames. But the group table is just "TOTAL" plus the ship list shifted by one, so it would drift the same way. Instead I'll map group ScoreGroupTotal to "TOTAL" and every other group g to ShipName(g - 1), and add a comment saying so. This assumes ScoreGroupTotal is 0, which I should confirm in score_file.h. The new behaviour on bad input should match the old: a negative or too-large group gives nullptr and draws nothing. ScoreTable[r.Group] is still indexed without a guard after that, just as before.

The file modules config_file, progress_file, replay_file, score_file and record_io move from menus to core. Every include in screens, tests and game-scene fixtures has to switch paths. The build list needs updating too, and it is worth a grep for any leftover "menus/" includes of them. While I'm in the result and replay screens, their two local DrawNumberRight helpers differ: one right-aligns by glyph count and one does not. I'll replace both with a shared DrawMenuNumberRight, passing the font explicitly. That helper needs a close look so the date fields still land where they did.

Tests should pin down several things. ShipName returns each of the five names for 0 to 4 and nullptr for -1 and 5. The ranking header shows "TOTAL" for group 0 and the matching ship for groups 1 to 5. Drawn positions on the result and replay screens stay unchanged.